When a drop mixes files and folders, the status line reports only part of what happened. Each folder the drop hands to the background add writes its own status line when it ends. That line hides the drop's own count, so files dropped beside the folders go uncounted. With two folders, only the last one to finish is reported. For example, dropping a file together with a folder of two files reports "Added 2 Files" when three rows were added. The status line should describe the whole drop: its loose files, every folder's files, and any names left out as not valid UTF-8.

Today Event_DropObject keeps a local AddCounts for the files it adds itself and the names it leaves out. It remembers only the number of the last AddFolder it started. At the end it does at most one of two things. If that folder add is still pending, it parks the left-out count in leftOutBeforeAdd_ under that number, and runFolderAdd adds it back when that add ends. Otherwise, if any name was left out, it writes the status line itself. So only left-out names survive. The drop's `added` count is dropped whenever a folder is involved, and earlier folders of the same drop report on their own until the last one overwrites them.

I want one tally for the whole drop that every folder add of that drop feeds into. I'll make the counts a shared_ptr<AddCounts> and replace leftOutBeforeAdd_ with dropOfFolderAdd_, which maps each folder-add number the drop starts to that shared tally. When a mapped add ends, runFolderAdd adds its own counts into the shared tally, writes the status from the total, and erases the entry. The last add to end then reports the whole drop, and earlier ones report a running total. Passing a copy of the counts to each add would not work, because later adds would never learn about earlier ones. Summing only at the end would need extra bookkeeping to tell which add is last.

This relies on ordering. The folder adds must begin only after the drop loop has finished, so the first to end already sees the drop's complete file and left-out counts. The YieldToNextThread calls run on the window's thread and should not let an add run partway through the loop. I'll note that in a comment, and it probably deserves a second check. Because the shared tally is now always in place, the old folderAddPending test goes away. In its place the drop writes the status itself only when no folder was handed over and something was left out. runFolderAdd needs `+=` on AddCounts, and the window header needs a forward declaration of filerow::AddCounts for the map.

Tests should pin down the total status text and the row count for several cases: a bad name before a folder, bad names after it, a loose file plus a bad name plus a folder of three, and two folders together. The existing drop test changes from "Added 2 Files" to "Added 3 Files", because the dropped file now counts.